Monte Carlo result rows for a batch item with a held list can carry the wrong P-T point number. The per-point filters then check the wrong points. Each row's P-T point should follow the item's own P-T points, so the filters given for each point apply where they belong.

Today PRINTMCRESULTS maps a point to its P-T point by taking (ipt - 1) modulo PTLOOP. PTLOOP is solvestate state that BATCHITEM sets in two places. It is first set to BATCHINFO[IBATCH].npt when batch is on. When NLOOP >= 2 it is overwritten with the product of the two innermost LOOPMAX levels. That product assumes those two levels are exactly P and T. When they are not, or when batch is off and PTLOOP keeps an older value, the period is probably wrong. Held-list points then map to the wrong P-T point and its filters.

I would rather not tune that product. I will drop PTLOOP entirely and take the period from the item's own npt in PRINTMCRESULTS. The item already knows how many P-T points it has, so keeping a second count invites drift. I keep std::max with 1 so an item with no counted points still maps to point 1. This means deleting the field from solvestate, both assignments in BATCHITEM, and the algorithm include that only served them. A test should run an item with n P-T points and a held list of several values, and check that row ptpoint cycles 1..n. A case with npt 0 should check that ptpoint stays 1.